The help text for --mode is a hand-written list of mode names. It can drift away from the actual mode table: adding, renaming or regrouping a mode leaves the help describing the wrong set. The program's name is also repeated in several places: a local constant in the main driver, and literal "korvane-cli" strings in the batch (--write) code. The help should always match the real modes, grouped by how each one reads its input. Every error line and the help/version output should take the program name from one shared place, so the pieces stay consistent.

Right now DescribeOptions gives --mode a fixed help string. It names simple and unit, then interface, protocol, enum, struct and cfunction "(the whole input as one declaration)", then method, property and typedef "(each line as one declaration)". ModeNames already walks AllModes() to build the list shown in the unknown-mode error, so the error message tracks the table but the help does not. Nothing ties the two together, so whenever the mode table changes, only the error message follows it.

Each Mode carries a kind, and the help groups follow those kinds: WholeHeader and Unit come first, WholeInputElement is "the whole input", and PerLineElement is "each line". I plan to give ModeNames an optional initializer_list of ModeKind. An empty list keeps today's behaviour, every mode in table order, so the unknown-mode error needs no change. A non-empty list filters with std::find. A small ModeHelp function then builds the help from three filtered calls and keeps the existing wording around each group. I prefer this to a separate help field on each mode. The grouping text belongs to the help, and the kinds already encode the grouping. One edge case: if a kind ever has no modes, that group becomes an empty name list followed by its label. I accept that for now, because each group is populated today. Ordering within a group follows the table, which probably matches today's text, but that still needs a check against AllModes.

For the program name, this file has kProgram as a const char*, and the batch code spells "korvane-cli" inline in the CliBatch overrides and in RunWriteMode. I will move it to a shared header as an inline constexpr std::string_view ProgramName, next to the exit statuses, and drop the local constant. Streaming a string_view into std::ostream works unchanged at every AErr/err_ site. Two places need a std::string: the CLI::App constructor and the version string concatenation. So those get std::string(ProgramName). The version flag keeps the form "name version".

The header needs <string_view>. This file needs <algorithm> for std::find and <initializer_list> for the parameter. The batch file's literals all become ProgramName, so every error line keeps the same "korvane-cli: " prefix. The window-side work on conversion buttons is a separate cleanup that happens alongside this and does not affect the CLI logic here.

Output text should not change for users. The error prefixes stay "korvane-cli: ". The help text should come out the same as before, provided the table's order and kinds match the old hand-written list. I still need to confirm that "cfunction" is a WholeInputElement and "typedef" a PerLineElement in the table.

Tests should check that --help lists every mode from AllModes exactly once, under the grouping label that matches its kind. Ideally they build the expected text from the table instead of hard-coding it. They should also check that --version prints ProgramName followed by the version, that an unknown mode still lists all modes, and that the --write usage errors still begin with the program name and a colon.